The ZIP record structs (end of central directory, ZIP64 end record, central directory header, local file header, data descriptor) depend on compiler packing pragmas and native integer fields to match the on-disk layout. That ties correctness to compiler-specific packing and to a little-endian host, and leaves multi-byte members at odd, misaligned offsets. I want each record to have the exact byte layout of the ZIP format on any compiler and any host byte order, without packing pragmas, and to keep the same field names, defaults, sizes and Read/Write/AppendTo behaviour callers rely on today.

Today EndOfCentralDir and its sibling records are plain structs of uint16_t/uint32_t/uint64_t inside a pack(push, 1) block. The static_asserts on sizeof and offsetof only hold because of that pragma. Read and Write are declared in the header and defined out of line, probably as byte copies into and out of the struct. That is only correct when the host is little-endian. It also leaves fields such as CentralDirHeader's LocalHeaderOffset at offset 42 misaligned, which makes taking their address or reference risky.

I'd rather give every multi-byte field a little-endian wrapper type, Le16, Le32 or Le64, that stores its bytes in order, has alignment 1, and converts to and from the native integer. Then the natural layout already equals the wire layout, so the pragma goes away and the existing sizeof/offsetof asserts still hold. That gives a compile-time check that the wrappers really have size N and alignment 1. Byte-swapping inside Read/Write per field would also work, but it would repeat every field list in five places. The wrapper approach makes a single generic ReadRecord/WriteRecord, next to the existing AppendRecord, enough. Read and Write become inline one-liners, so their out-of-line definitions must be deleted. The single-byte fields in CentralDirHeader stay uint8_t.

I still need to check UsesZip64, which stays out of line, and every caller that compares, does arithmetic on, or assigns these fields. They must compile through the wrapper conversions without ambiguity or narrowing surprises. The ZIP64 64-bit values deserve particular care. Tests should pin down the exact byte sequence written for known field values, round-trips, nullopt for input shorter than kSize, and false with nothing written when out is too short.